When a modem reports caller ID by itself, the call log has "NMBR = ..." and "NAME = ..." lines rather than "CallerID:" lines. Reading the log back skips these calls entirely, so NCID clients never see those callers or their names. They should appear as incoming calls, with the name when one was given.

Today callRecordFromLogLine recognises only a "CallerID:" message or a dialled number. Every other message returns std::nullopt, so the modem's own caller reports are dropped. I can reuse the caller-report parser that the live path uses, parseCallerReportLine, rather than writing new matching here. The Number and OtherNumber tags become an Incoming record whose number goes through ncidReportedNumber. That keeps the number whole, maps "O" to OUT-OF-AREA and turns "000" into an empty number. A Name tag gets a new CallerName kind carrying the name. Other tags such as DATE still give nothing.

A name is its own log line, so this function cannot attach it to a caller. Pairing belongs in the call-log feed: it holds one pending incoming call and fills in the name only from the line right after it. It flushes the pending call on any other line and at end of file. The tests should pin down a whole number, the spaced DDN_NMBR form, the O and 000 cases, the NAME kind and value, and DATE rejected.